Some source files do not match the project's formatting style. Chained calls and long declarations are wrapped differently from the formatter's output, there are stray double blank lines, and some comment lines run past the column limit. Every file should come out unchanged when the formatter runs, so that later diffs show only real edits.

In QVantelWindow, rememberedAddress builds a chained call with the arrow operator on connectionPage() and wraps it only partway. copyMonitoringClicked breaks its dynamic_cast declaration inside the parentheses, where the formatter would instead break before the equals sign and keep the cast on one line. Neither spot changes behaviour. The reshaped lines keep the same calls, the same link == 1 ? 1 : 2 choice, and the same target bounds check of 1 to 4. Doing this by hand, one file at a time, would drift again. Running the project's formatter keeps everything consistent.

Other files have the same problems. The audio widget and audio page have doubled blank lines, and setIcon runs past the limit. A header comment about the settings page (11) also needs rewrapping. I make only whitespace and line-break changes, with no changes to tokens. There is no behaviour to test. The check is that the build still succeeds and that a second formatter run produces no changes.